The comment above `move_rows` explains why opaque copies go through the C library's memcpy, but it reads loosely. It is unclear which processors the 1.38× figure came from, and it does not say plainly that the code makes no copy-strategy choice of its own. Reword it so a future maintainer doesn't try a hand-rolled copy again.

Right now the comment says the C library picks its own copy for the processor it runs on, which nothing here could beat everywhere. It then says a row of vector loads and stores matched memcpy on "one processor" and was 1.38 times slower on "another", and adds "the string move likewise". That is vague about which experiment gave which number. It also mixes in a vector-loop claim that I can't tie to a specific measurement, so I don't want to keep it as stated.

I'm changing only the comment; `move_rows` and its declaration stay the same. The new wording says outright that nothing in this code decides how to copy, so the copy is as fast as the C library's memcpy on any machine. It then records the one concrete data point: our own string move matched memcpy on the Intel processor where it was chosen and took 1.38 times as long on an AMD EPYC. I'll also fix the dangling "larger than the cache" phrasing. Since this is only a comment, there's no behaviour to test.